The checks keep their own idea of coordinates. They have a plane box with east/north fields and vertices that carry loose e and n doubles. The geometry core, meanwhile, has its own Point and Box in survey axes, where north comes first. Every time the two meet, the neighbour checks have to swap axes by hand, for example when converting boxes for the box tree or reading GEOS X/Y back as east and north. Those swaps are easy to get wrong without anyone noticing. The checks should work in the core's points and boxes throughout, and the axis swap for GEOS should happen in one agreed place.

Right now the neighbour-check code works with a checks-local Box that has min_e, min_n, max_e and max_n fields. Its vertices store raw e and n members. To query the geometry BoxTree, it builds a geometry::Box through a helper, tree_box, which reorders the fields into north-first order. Single points get boxed with `Box at; at.add(v.e, v.n)` and then tested with meets. GEOS output is read back as an easting from GEOSGeomGetX_r and a northing from GEOSGeomGetY_r, and run_.locate takes those as e, n. Each of these spots knows the axis order on its own, and the same few lines repeat in measure_overlap and add_gap.

The root issue is two coordinate vocabularies. The core's Point is north-first and GEOS, like GIS formats generally, is easting-first. The checks sit between them with a third convention. I want a single one: the checks alias geometry::Box and geometry::Point, and Vertex carries one Point field, at. Anything going to GEOS passes through geometry::file_xy, and anything coming back passes through the inverse. Run gets plane(point), which returns a Point relative to origin, replacing the separate east() and north(). locate then takes a Point. I could keep the local Box and simply make tree_box correct, but that keeps the conversion scattered around, and this is exactly the place where a silent swap would creep in.

In this file the changes are these. point_to_segment, cross and direction read at.east and at.north. Edge boxes grow by adding the Point. chunk_boxes and parcel_boxes take the box as-is. Queries in check and parcels_meeting pass the grown box and the given box directly. find_contained queries with Box::around(v.at, 0) and tests containment with contains rather than holds. points_near checks reach.contains(v.at), so the temporary box goes away. The GEOS coordinate reads become run_.locate(f, place_of(run_, where.get())). I'm assuming place_of goes through from_file_xy, and I need to check that it reads the point's X/Y the way the old code did. I'll also add comments on cross and direction stating that positive means a left turn on the map and that angles run counter-clockwise from east. Both are computed from east and north explicitly, so their meaning doesn't change.

Edge cases need some care. The old holds and meets were inclusive at the edges. I have to confirm that the core's contains for a box and for a point is also inclusive, so that a vertex sitting exactly on a parcel's box edge still matches. The same goes for a zero-size box from around(v.at, 0). An empty box, the sentinel of 1e300 and -1e300, must still be skipped when boxes are added together. The old add(const Box&) returned early on empty, and I need to check that the core Box does the same before chunk boxes are accumulated from edge boxes.

Other places have to follow. ring_polygon, rectangle and point_at must go through file_xy so that GEOS keeps receiving easting-first coordinates. ShapeBuilder builds Vertex from plane(p). The orientation and segment-intersection helpers in the repair code must convert on the way in and on the way out. The shared header loses its Box definition and brings in the geometry point header. Any other use of .e, .n or east()/north() will fail to compile, and that is useful because it surfaces every remaining site.

Tests should pin down that reported finding locations (f.x as north, f.y as east) come out the same as before for overlap and gap findings. A contained parcel should still be found when the test vertex lies on the outer box's boundary. Gap width and neighbour detection should stay unchanged on a non-square district, where a swapped axis would show up. Polygon area and orientation should also stay the same across file_xy.